The host-side tests wait on the UI loop through a separate helper, HostWaits::runUntil(loop, …), instead of asking the loop itself. I want these waits to read as a call on the loop, with a sensible default patience, so tests stop depending on a separate helper header.

Today the release test includes HostWaits.h and waits twice through HostWaits::runUntil(loop, predicate). One wait is for every hosted instance to have done at least three blocks after the NaNs are sent. The other is for releasing.released() to reach instanceCount. UiLoop already has a runUntil(done, timeout) that serves the registered descriptors until done holds or the time runs out, but it needs an explicit timeout. That is probably why the helper exists: to supply one. I'm giving UiLoop's runUntil a default timeout, a 60-second patience constant that only something which never arrives should reach, so callers can write loop.runUntil(predicate) directly. I prefer this to keeping a wrapper, because the loop owns the waiting.

In this file I swap the include for UiLoop.h and rewrite both waits. The predicates and the ASSERT_TRUE checks stay as they are. The other tests that wait the same way change alike. UiLoop's hasHandlers() is dropped as well; I need to confirm nothing else calls it. After that, HostWaits can probably go.